The converter works through the file list one file at a time, even on machines with many cores, so big batches take far longer than they need to. Let users set how many files convert at once, from 1 to 64, with the default being the number of cores the program may actually use. Also add an option to copy cover art into the output tags, and an option to use the folder's cover image when a source file has none.

The settings struct holds every stored option, with defaults for a fresh profile, but it has no field for how many conversions run in parallel and none for cover art. I need an integer option for the number of simultaneous conversions, bounded by named minimum and maximum constants of 1 and 64. The options page needs those bounds to refuse out-of-range entries with "Please enter an integer between 1 and 64.", and the window's run scheduler needs them too. The default should not be the raw hardware thread count, because a scheduler or affinity mask can grant this process fewer processors. So I declare a UsableCores() function and clamp its result with std::min against the maximum. That means pulling in <algorithm> here. The implementation of UsableCores still needs writing elsewhere, and it must never return less than 1.

For cover art I add two booleans. copyCoverArt defaults to true and folderCoverArt to false, matching the stored names "CopyCoverArt" and "FolderCoverArt". The ID3 page binds both checkboxes, and the folder option is enabled only while covers are being copied. The settings store probably needs to read and write all three new values, so that needs a check. Tests should pin three things: the spin edit's default equals min(UsableCores(), 64); "0", "65" and non-numeric text are each refused; and a valid "3" is saved. On the cover options, tests should cover their defaults and the enabling rule.